When a suspended hot key can't be taken back on resume, for example a key the recorder held while it was being recorded, it is dropped silently. It never shows up as refused, so the settings can't say why the shortcut doesn't work. A refusal on resume should be reported the same way as a refusal at registration.

Today HotKeyCenter::resume() decrements m_suspensions and only acts once the count reaches zero. Then it runs erase_if over m_registrations, calls take() on each registration, and erases the ones where take() fails. Nothing records the spec as refused, and refusedChanged is never emitted. So refusedHotKeys() misses the key and the shortcut rows have nothing to explain. Registration already has a refusal path, so I want resume to feed the same one: call refuse() with the registration's assignment.spec for each key that isn't held. I also need to track whether anything was refused, so refusedChanged is emitted once after the loop rather than once per key.

The test extends the suspend/resume case. With key 19 refused on resume, refusedHotKeys() should hold exactly that spec and refusals should equal 1. The existing checks must still pass: only key 18 is live, its id is kept, and the registration count drops to 1.